When a client loads the helper library by hand, for example through Python's ctypes, rather than linking it, the message saying where settings are kept can be printed more than once. It should appear once per process, however the helper is loaded.

The helper resolves a GetClassObject entry from server libraries it loads later. The comment points to user_folders.cpp: the helper has a flag recording whether the settings location has already been reported. A C client linked with the helper puts the helper's exported names in the process's global scope, so later libraries bind to the helper's flag and the report happens once. Under ctypes the helper is loaded local-scope. A server library then gets its own copy of the flag and reports again. Having each server look the flag up explicitly would mean changing every library. Promoting the helper itself to global scope is simpler.

At load time, a constructor finds the helper's own path with dladdr on a static object inside it. It then calls dlopen with RTLD_NOLOAD | RTLD_GLOBAL, which upgrades the helper's scope without loading it again. The helper then stays loaded for the rest of the process's life. If dladdr fails or gives no filename, the constructor does nothing. A test should load the helper via ctypes, then load two server libraries, and check the settings message appears exactly once.